The model test fixture's registry builds its own "sketch" feature type by hand: a single plane input that accepts origin planes and plane features. That copy can drift from the sketch type the model really registers, so tests would exercise a definition the product does not use. Tests should use the real sketch type. They also need a short way to compare 2D and 3D vectors within a tolerance, with a label that says which vector failed.

Today testRegistry() adds a plane type, then builds a FeatureType keyed "sketch" inline, with one objectInput "plane" that allows ObjectKind::originPlane and ObjectKind::planeFeature. Sketch features now seem to live in the model: there is a sketch_feature header, and featureRegistry() is seeded through registerModelTypes. A hand-written copy here would drift from that definition, so I want the fixture to register the real one. I include torv/model/sketch_feature.hpp and call registry.add(sketchFeatureType()), still under EXPECT_FALSE(core::isError(...)). I should check that sketchFeatureType's inputs still accept the plane kinds that existing tests depend on. I also need to confirm that registering the plane first and the sketch second still works, since the real type may refer to other keys.

The upcoming sketch tests cover frames, axes, points and placements, and checking vectors one coordinate at a time in each test is noisy. I'll add two expectNear overloads, one for math::Vector3 and one for math::Vector2. Each takes a `what` label that is streamed into every EXPECT_NEAR, with a default tolerance of 1e-12 that callers can loosen. Because they use EXPECT_NEAR rather than ASSERT_NEAR, one mismatched axis won't hide the others.